Digest and signature code reaches libcrypto through a runtime-loaded wrapper. That wrapper makes every caller handle a "libcrypto missing" case and carry a test that fakes an unloadable library. We want the project to link OpenSSL directly, so MD5, SHA-256 and package verification call libcrypto plainly, with no loading-failure path.

Today md5Hex asks CryptoLibrary::get() for a function table. If that returns null, or EVP_Digest fails or gives a size other than 16, it logs "md5Hex : MD5 digest unavailable." and returns an empty string. Sha256 and PackageVerifier work the same way, and PackageVerifier returns UnusableKey when the library is absent. Dropping the indirection means including openssl/evp.h and calling EVP_Digest and EVP_md5 directly. The null check goes away because the loader now resolves libcrypto at start-up. I keep the failure branch for a libcrypto that lacks MD5, as in a FIPS-only set-up, and update its comment, the log text and the size check stay as they are.

The same conversion applies to sha256, packageverifier and the Sha256 header comment. The tests that spawn a child process with a bogus libcrypto.so.3 test a case that can no longer occur, so they go, along with their extra includes. The build probably needs an explicit link against libcrypto, which still needs a check. The remaining tests should confirm that md5Hex still returns the expected hex for known inputs.